Many parameterised test suites across the test tree each write their own small lambda that names a test case after its `name` field. Some write it as a generic lambda that wraps the name in `std::string`. Others spell out `TestParamInfo` with the case type. The copies are identical in intent but drift in form, and every new suite gets another one. I want one shared way for these suites to name their cases from the case's `name`. Every test must keep exactly the name it has today, so filters and reports stay stable.

Today every `INSTANTIATE_TEST_SUITE_P` that uses readable case names ends with its own name generator, and the copies come in two shapes. The text-operations suites (find, backward find, `replace_substring`, split, trim, to-int) use a generic lambda returning `std::string(info.param.name)`. Others name the parameter type outright, such as `testing::TestParamInfo<HostOptionCase>` or `::testing::TestParamInfo<RelayLine>`, and return `info.param.name` as is, leaving the conversion to the lambda's return. The case structs differ: `HostOptionCase` holds a `const char*` name, and others probably hold `const char*` or `std::string`. Either way, the name field is the only thing any of these lambdas reads.

The fix is a small shared helper under `tests/support`, next to the existing support headers. It will be `test_support::CaseName`, a struct whose call operator is a template over `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. I prefer a functor over a free function template because `INSTANTIATE_TEST_SUITE_P` needs a callable object. A bare function template cannot be passed without naming `T`, which brings back the per-suite spelling I want to remove. A struct instance, `CaseName()`, deduces the type at the call, just as the generic lambdas do. I considered an inline generic-lambda variable as well, but a named struct reads more plainly at each call site. The explicit `std::string` construction covers both `const char*` and `std::string` fields.

The helper must not change behaviour. It should not sanitise, add prefixes, or append the index. Names such as "nul_bytes_are_ordinary", "WinInetLengthAtCap" or "level_huge_keeps_whole" must come out exactly as they are. googletest already rejects invalid characters and duplicate names, and that check should stay where it is. Each affected file needs the include and the replacement at every instantiation. That covers this text-operations file, the wire URL and cookie merge suites, the WinInet transfer and URL parsing suites, the red-word filter, check routine and search source suites, and the transport misbehaviour suites. Include placement follows each file's own order: some put it beside the header under test, others in the project-include block. I still need to search the test tree for any remaining hand-written generators so none is left behind.

For verification, the test list should be identical before and after, because any renamed case would break filters. A tiny test of the helper itself is worth adding. It should cover one parameter struct with a `const char*` name and one with a `std::string` name, and check that the returned string equals the field.